The find-in-catalogs window and its tests depend on the whole main window. Today it is built from the main window alone. It reaches the open catalog, its file path, the changed flag and the UI services through that window's own accessors. So the window cannot be built or tested without first building the main window, and the main window's state is spread across many getters. The wanted outcome is this: the open catalog's state and the UI services exist on their own and are shared by both windows, and the find window depends only on what it actually uses. The tests should construct the windows that way.

Right now the FrmFindCatalogs test fixture builds the window with just main(). Every check about the open catalog goes through FrmMain accessors: set_changed, changed and data_file_path. The gated test in TheShelfIsKeptInTheSettingsAndASearchCanBeStopped builds a FrmMain straight from ui() and a gate platform, then hands that FrmMain to FrmFindCatalogs. So the find window's only doorway to the catalog, the file path, the dirty flag and the message boxes is the main window. That ties the two windows together more tightly than they need to be.

The need is to split out what the two windows share. One piece is the session state: the catalog, its path, whether it changed, and the settings. The other is the window services, the UI. FrmMain stays the navigator that opens a catalog and selects a row. The Qt side of this split takes a CatalogSession, a WindowServices and a CatalogNavigator. So FrmFindCatalogs should be built as (session, services, navigator), and FrmMain can be passed as the navigator. I could keep FrmMain's forwarding getters and have the find window ask the main window as it does today. But that would keep the coupling I want gone, and there would be two ways to reach the same state. Instead the tests reach the state through main().session(), so FrmMain only exposes the shared session rather than copying its fields.

For the gated test, the session has to own the platform. That is the gate that holds the search open. So I build a CatalogSession from the gate and a WindowServices from ui(). Then I build the FrmMain from both, and hand the same session and services, plus gated_main, to the find window. The find window and the main window must share one session object, not two copies. Otherwise the "Save current file?" prompt and the changed flag would disagree between them. The fixture's own session() and services() presumably come from CatalogWindowTest, and that base class still needs a look to confirm it provides them.

Elsewhere, FrmMain tests and the benchmark move to main().session() and main().view() as well. Click handlers give way to Run(MainCommand::...). The Qt FindCatalogsWindow changes its constructor to match. I should check every place that constructs FindCatalogsWindow or FrmFindCatalogs so they pass the shared objects.

The tests should keep pinning the behaviour down exactly as before. For a row from another catalog: Cancel leaves m_attic open. No opens m_cellar and selects the "C:\Old\" node. Yes saves, so changed() is false, then opens the other catalog. With nothing to save, no question is asked. A row of the open catalog asks nothing, so the message count stays at 3. These checks are now made through the shared session, which proves that the find window and the main window see the same state. The gated test still has to show that searching() is true mid-search and that the search can be stopped.